The fake vendor library in our tests keeps a per-exchange record of command lengths that no test needs any more. It is dead weight that suggests a contract we no longer check. Reduce the fake to what tests actually inspect.

Today `FakeVendor` logs every exchange in several places. The send override pushes a readable entry onto `calls`. It records `command_length` into `command_lengths` and `reply_size` into `reply_sizes`. The command length is already implied by the command text in `calls`, since the string is built from exactly that many bytes. So the separate vector only duplicates information. As far as I can tell, nothing asserts on it any more, though I still need a search to confirm no test reads `command_lengths`. If one does, it should check the text in `calls` instead.

I'm keeping `reply_sizes`, because the offered buffer size is not visible anywhere else and tests of queries and power-up clears rely on it. The header comment needs rewording so it describes only what remains. Nothing about how the fake answers changes: the reply is still clipped to `reply_size`, and the reported-length overrides stay. The existing tests should pass unchanged, and building them is the check that no stray reference to the field is left.